`qlor-cli text` always appends a CRLF after the radiogram, even when output is redirected to a pipe or file. The redirected output then differs from the radiogram's real bytes. Redirected output should be exactly the radiogram. On a terminal, the prompt should still start on a fresh line.

RunText composes the radiogram through ComposeOrReport and then calls PrintText with radiogram.displayed plus "\r\n". That suffix is not part of the radiogram. It exists only so the shell prompt does not land on the same line as the output. When stdout is a pipe or file, those two extra bytes corrupt anything that compares or processes the text, such as checksums, diffs or feeding it to another tool.

I'll make the suffix conditional on isatty(STDOUT_FILENO), which needs unistd.h. I'm keeping the terminal case as it is rather than dropping the break everywhere, because interactive users benefit from it. I'll add a short comment explaining the split. The behaviour of PrintText itself (for example any output-file option in options) probably needs a look. If it writes somewhere other than stdout, checking stdout's tty status may not be the right question. A test should capture output through a pipe and assert that it is byte-identical to radiogram.displayed with no trailing CRLF.